The Qt window decides what a callback string means from its own hard-coded tables. They tell it which file kind an action opens or saves, and which display setting a menu item picks. These tables duplicate knowledge the shell already has about its actions. When actions are added or renamed, the window's guesses drift out of date. For example, a new export command would not get its folder remembered. The window should get these facts from one catalogue owned by the shell, so every place that needs them stays consistent.

Today this settings file holds three pieces of knowledge. First, `actionOf` pulls the action name out of a "Varnoksw('NAME',...)" string, or takes the routine name before the parenthesis. Second, `fileKindOfCallback` maps names like LoadData, CodeLoad and the Save*/ExportResultsTable family to a FileKind. Third, `displaySettingOfCallback` and `displaySettings` map SetPlotDensity, the arrow-head pair and the others to setting keys in restore order. None of this belongs in the Qt layer. It is a second copy of the shell's action list, with no link back to it. A new action such as ExportPlotData would silently get no file kind. The window also needs more facts per callback: whether it is recorded into session scripts, whether it is the black-and-white switch, whether it chooses symbols. Growing this local table for each of those would only widen the drift.

Instead I will let the window ask a `window::Catalog` through its options. `factsOf(callback)` returns a record with `file`, `setting`, `recorded` and similar fields, and `displaySettings()` gives the restore order. The shell supplies the catalogue from its registry. FileKind moves to the window layer, and the header here keeps it visible as `using window::FileKind`. Then this file only has to drop the three functions and `actionOf`, along with the `<string>` include. `withRecentFile` and `folderKey` stay as they are.

Callers elsewhere in the Qt window that used the removed functions must switch to the catalogue. The test fixtures must set `options.catalog`. The old FileKinds test moves to a shell-side Catalog test. That test should pin the same mappings as before, and also check unknown strings, ExportPlotData as a Picture, and which commands are not recorded.